After a coach approves or rejects pending bookings, the tab empties its list and reloads. While that reload is out, the table still shows the old rows. They are drawn blank, a touch on one does nothing, and 全选 acts on rows that no longer exist. It should look like the list the tab actually holds: no rows, no ticks, and a refusal to decide until the reload brings rows back. When the service refuses a decision and gives a reason, the coach sees only a fixed message. The service's own words should be shown, with the fixed text kept as the fallback.

Today, sendDecision's reply handler clears m_mDateSource for the tab and then calls loadTab. The table is not reloaded at that point, so it keeps reporting the earlier load's row count until the reload answers. cellForRowAtIndexPath copes by drawing an empty cell when recordAt finds no record. That is what the existing test pins down: six rows drawn, the last one scrolled into view as a blank, touches ignored. It is a workaround for a table that disagrees with its own list. The failure handler also always calls showError with "审核失败可能已经结算", whatever the reply says.

The cause is simple. The list changes but the table is not told. I could make every entry point (touch, select-all, the reject button) check that a row still exists, but the blank-cell path already shows how scattered that gets. Calling reviewTab(tab).table->reloadData() right after the clear keeps the table and the list in step. Then the tab draws nothing, ticks nothing and acts on nothing until the reload arrives, and no per-action guard is needed. I'll keep the empty-cell fallback in cellForRowAtIndexPath and reword its comment: the table is reloaded whenever its list changes, and a row the list lacks is drawn empty.

For the message, the reply should supply its msg when present and non-empty and fall back to the fixed text otherwise. reply.msgOr(...) with the old string as default does exactly that. An empty "msg":"" must still give the fallback, so the test covers that case. The existing refused-approval layout test sends msg "审核失败". I'll drop the msg there so it keeps checking the fallback text it was written around.

The old test on stale rows now describes behaviour I am removing, so I'll replace it. The new test runs both coachFreeCar and coachGeneralCar, each with approve (code 500) and reject (code 1200). It loads three rows, ticks the first, decides, and holds the reload.

While the reload is held, the test checks that there are zero rows and no visible cells, and that the label reads 全选. It then checks three more things:
- a tap where the ticked row was changes nothing;
- rejectPending gives the "至少选择一条进行处理" notice;
- select1 leaves the table empty, and the request count stays at 3.

After the reload settles with two fresh rows starting at 102, the test checks:
- the first row reads 待处理 with the exam_submit image;
- it can be ticked again;
- a rejection names only 102.

That last check confirms no tick from the old list leaks into the new one. Because it needs decidedIds, that helper moves above this test.

A second test covers four refused-decision cases across both identifiers:
- approval with a reason;
- approval without one;
- rejection with a reason;
- rejection with an empty reason.

Each case checks that the expected notice appears exactly once. When the service gave words, it also checks that the fallback does not appear as well.

One more thing needs a look. Forgetting rows on sign-out should go through the same path: clear every tab's list, reload its table, and keep select-all in step with the ticks. That way no stale rows survive a sign-out either. A forgetRows method registered in viewDidLoad fits the pattern the code already uses for the other tabs. The file's header comment should also be updated to name the service's words and the tab emptied by a decision.